A register window keeps its records and their keys as two separate sorted lists, and every editing path has to update both by hand. They can drift apart. Changing the current record updates only the record list, so if its key changes, lookups go wrong. There is also a separate rename path, and the sorted-key search is written out in more than one place. I want records and keys kept in step by a single owner, so that adding, changing, renaming and deleting always leave the key at each index matching its record. Lookups should behave the same as today.

Today RegisterData holds a RecordList m_records and a KeyList m_keys. It loads both through LoadRecordFile or LoadScrambledFile and then edits them side by side. insert adds the line to one list and keyOf(line) to the other. removeCurrent bounds-checks each list on its own before removing. lookup runs a std::lower_bound with compareText over the key lines to find the position. replaceCurrent flips m_records unsorted, replaces the line, flips it back to sorted, and follows the line with max(0, find(line)). It never touches m_keys, so a change that alters the key leaves a stale key at some index. Only renameCurrent replaces in both lists, and only when the caller knows to use it. The ingredient copy-to-active code carries its own keyPosition helper, the same lower_bound, and also adds to records and keys separately and snapshots both before its transaction.

The root cause is that the pairing of a line with its key is a rule every caller has to remember. I will not patch replaceCurrent to also replace the key, because that would keep two code paths and leave the copy code and other callers free to diverge. Instead I will move both lists behind one KeyedRecords type. Its add derives the key from the line, and its replace handles a changed line or a renamed key alike and returns where the line ended up. Its remove does the range check. Its keyPosition holds the one binary search. RegisterData then shrinks to thin forwarding, and renameCurrent goes away because replaceCurrent covers it.

The public surface changes with it. records() and keys() become const views of the inner lists, and a mutable list() remains for replacing the contents whole. Callers that used the mutable records() or keys(), or that called renameCurrent, need a look. The loaders take the combined object. The copy-to-active path takes a KeyedRecords in place of the pair. Its single `before` copy is what lets it restore both lists together if the transaction fails, and its group file can be read straight into a keyed list, checked with findKey, and added to.

There are edge cases. removeCurrent used to guard each list against an out-of-range m_current, so the new remove must tolerate a bad index the same way. replaceCurrent still returns early when m_current is out of range. Previously it fell back to index 0 if find failed, so the position returned by replace must always be a valid index. Case twins and lines without a bar are a known gap. The key list keeps only one of "Abc" and "abc", and the empty key sorts first, so index correspondence already breaks there. The existing test should keep documenting that behaviour through keys() rather than pretend it is fixed.

The new test should make many random adds, changes, renames and deletes over distinct keys. After each step it should check that keyOf of the line at every index equals the key at that index, that the keys stay sorted, and that the position replace returns holds the new line.